The vendor cards are barely maintained. Importing a receipt never files its merchant under a card, and merchant canonicalisation returns nothing. Renaming a merchant drops the old card's notes and any differing contact details. It also drops the card even when other transactions still use the old name. Merging cards that share an address does nothing, and checking a vendor correction against its receipt does nothing. Users have no way to merge duplicate vendors themselves, near-duplicates are never cleaned up, and teaching a merchant's category does not re-file its transactions. Vendor data should stay complete, consistent and free of duplicates.

Today most of the store's vendor hooks are empty stubs. `findOrCreateVendor` has an empty body, so receipt import leaves the vendor list untouched. `canonicalMerchant` always returns `std::nullopt`. `mergeSameAddressVendors` returns 0, and `validateVendorCorrection` does nothing. The only working piece is `renameVendor`. It lowercases and trims both names, finds the first card for each, and then either renames the old card or copies the old card's empty-field contacts into the existing target and removes the old card.

That rename goes wrong in three ways. Anything the user typed into the old card's notes is lost. A contact value that differs from the target's is silently discarded. It ignores the user's stored vendor corrections, and it ignores whether other transactions still carry the old name, so a card can vanish while transactions still point at it. `recordTransactionCorrections` makes this worse by calling `renameVendor` before the transactions are moved, so the store can never tell whether the old name is still in use.

I'll move the vendor logic into its own source file and replace `renameVendor` with `relinkVendor`. The relink plans first and acts second. It resolves both names through `correctedVendorName`, does nothing when they normalise to the same thing, and finds the source card by corrected name or by original name, whichever comes first in the list. If the new name already has a card, the old card folds into it. The kept card fills its empty contact fields and keeps its own values. The folded card's notes, plus every contact that differs, go onto the kept card's notes as labelled lines such as "Phone: …". While other transactions still carry the old name, the card stays put and the new name is filed the way a receipt's merchant would be. `renameVendor` becomes an inline alias so older callers keep working. To make lookups cheap, I'll add a `VendorIndex` member that is rebuilt when a change drops it. `takeVendorIndex` lets an operation keep the index current through its own writes and then put it back.

Several edge cases need care. `findOrCreateVendor` must ignore an empty merchant and "Unknown Merchant". `mergeSameAddressVendors` should fold cards only when they share an address and also a phone number or e-mail, and their transactions should follow, ignoring case. Near-duplicate merging must stop at 50 folds per call so an idle pass stays bounded, and it should keep whichever card has more transactions. `repointMerchant` must skip transactions whose merchant is pinned, while the user's explicit merge pins the merchant on everything it moves. With nothing ticked, that merge is just a rename. A blank final name keeps the kept card's own name.

Around this, `recordTransactionCorrections` must move the transactions first and call `relinkVendor` only afterwards. The learned parser needs a `teachMerchantName` hook, which `GraduationLearning` implements by teaching and recording a real label for the "merchant" field, so that a repointed name is learned. The base interface for that hook probably needs the matching virtual declaration, which I should check. Validating a correction runs the language model in the background. To keep it testable, I'll hold the model behind an injectable `ReceiptModelReader`. `finishVendorCorrectionValidation` stamps the stored correction with the same id, does nothing if that correction has been deleted in the meantime, and then saves.

Tests should cover these behaviours. A rename into an existing card must keep the target's values and add the folded notes and differing contacts as note lines. A rename must leave the old card in place while another transaction still uses the old name. Receipt filing must skip "Unknown Merchant". The same-address merge must require a matching phone or e-mail and report how many cards it removed. The near-duplicate pass must respect pinned merchants and the 50-fold cap. A stubbed model reader should show validation stamping the correction, and should show that nothing happens when the correction was removed mid-flight.